The test runner is gaining four options: `--tap[=FILE]` for TAP version 14 output on standard output or into a file, `--repeat N` to run the selected cases N times over, `--shuffle` to run them in a random order, and `--seed S` to fix that order. The fuzz harness that checks the argument parser against a hand-written model of it knows none of these. It would report every use as a mismatch, and it never tries them. The model and the fuzzer's vocabulary should cover the new options, so the parser's handling of them is checked as strictly as the old ones.

The harness builds an expected `RunnerOptions` for each word list in `model`, lets the real parser read the same words, and compares the two with `same`. `model` knows the plain flags (`-h`, `-A` and the like), the glued and separate forms of `--filter`, `--shard-count`, `--shard-index` and `--max-failures`, and the short letters in "ODMCGL". Anything else falls through to the generic branch. The real parser is getting a `--tap` entry of a new kind that takes a value only after '=', plus `--repeat`, `--shuffle` and `--seed`. If the model doesn't learn them, the two sides disagree on the first such word.

`--shuffle` is a bare flag. It only needs its own branch ahead of the generic one. `--tap` needs more care, because its value is never taken from the next word, only after '='. In the model I match `--tap` exactly or by the `--tap=` prefix. Both forms set `tap`. The exact word `--tap=` gives "--tap= needs a value", which matches how the parser builds the message from the option name plus "= needs a value". Any longer word puts everything after the sixth character into `tapFile`. Because the next word is never consumed, `--tap t.tap` must leave `t.tap` as a filter term, and that is the behaviour the model should predict. Words like `--tapx` and `--shufflex` miss both new branches and reach the generic path, where I expect them to be refused like other unknown words.

Writing `error` unconditionally in the `--tap` branch clears it for a good `--tap` word. That is only right if the model stops reading at the first error. I need to check the loop's handling of errors before relying on it, because the real parser keeps going with `continue`.

`--repeat` and `--seed` are numbers, so they join the existing numeric path in both glued and separate forms. The lower bound was a two-way choice. I'm turning it into a `fromOne` test: `-L`, `--shard-count` and `--repeat` start at 1, and the rest at 0. The unit text also grows a case. `-L` keeps " of seconds", `--repeat` says " of runs" to match the parser's table entry, and the others say nothing. Pulling the unit out of the error expression keeps that readable. `--seed` also has to set `seedGiven`, just as `--shard-index` sets `shardIndexGiven`. I'm writing both as a flag raised only when the error string is still empty after this word, instead of the earlier else branch.

`same` compared neither `shardIndexGiven` nor any of the new fields. I'm adding `tap`, `tapFile`, `repeat`, `shuffle`, `seed`, `seedGiven` and `shardIndexGiven` to the comparison. Without that, the model could be wrong about them and the fuzzer would never notice. Comparing `shardIndexGiven` is a tightening of the old check, so any existing disagreement there will come out now.

The fuzzer only reaches these paths if `pickWord` offers the words. I'm adding `--tap`, `--tap=`, `--tap=t.tap`, `--tapx`, `--repeat`, `--repeat=0`, `--repeat=3`, `--seed`, `--seed=7`, `--shuffle` and `--shufflex` to the list. With those, the fuzz run itself pins down the behaviour: `--repeat=0` fails with the "from 1" wording, `--seed=7` sets both the seed and `seedGiven`, bare `--tap` leaves `tapFile` as it was, `--tap=` fails, and a word after `--tap` stays a term. The spelled-out help text in the runner should be read against this once more.